The renderer's per-voxel pixel loops top out at AVX2, eight voxels at a time. On processors with AVX-512 that leaves speed unused. The loops should use AVX-512 where the processor has it, sixteen voxels at a time. The pixels, red marks and observed ranges must stay exactly what the scalar rule gives. The float zero search behind the observed range should also benefit. Tests need a way to force plain, AVX2 or AVX-512 loops in turn, with missing units skipped, so all three can be compared against the plain rule. The existing on/off switch should keep working.

Today the dispatcher has two levels. `HasAvx2` starts from `__builtin_cpu_supports("avx2")`, and `useVectorUnits(bool)` turns it on or off. Each `pixelsFrom*` entry point either calls an AVX2 template, gated for the 16-bit and single-precision types by `directInt16`, `directUInt16` or `directSingle`, or falls back to scalar code. The scalar pixel rule lives in this file's anonymous namespace: `greyOfValue`, `greyOf`, `nearestFloat`, `load16`, `load32`, `storePixel`, `storeRuled`, and the constants `FloatOverflow` and `RoundToEven`. A separate AVX-512 translation unit, compiled with its own target flags, cannot reach any of that. So I move the rule into a shared header under a `Rule` namespace and pull it back in here with `using namespace Rule`. Then the AVX-512 tails and the AVX2 loops run exactly the same arithmetic. I put the new loops behind an `Avx512` namespace in their own header rather than adding more `target("avx512…")` functions here, which keeps this file from growing further.

For selection, a bool cannot express three levels. I add a `VectorUnits` enum (Plain, Avx2, Avx512) and a `useVectorUnits(VectorUnits)` that sets `HasAvx2` and `HasAvx512` from the requested level and the CPU. It returns the level actually in force. `CpuHasAvx512` requires AVX2 as well, so AVX-512 never comes on without AVX2 beneath it. The bool overload now maps true to Avx512 and false to Plain, so existing callers get the best available. Without the AVX2 build path it returns Plain.

In the dispatchers, AVX-512 slots in ahead of AVX2 and inside the same gates for int16, uint16, int32 and float32. Those windows are the only ones the AVX-512 loops claim to handle exactly. Uint8 and float64 differ. For uint8 the AVX-512 path uses the 256-entry table from `byteForm(window)` for any window. So `directUInt8` has to report true whenever `HasAvx512` is set, even when neither `singleIsExact` nor `byteForm().found` holds for AVX2. I need to confirm that `byteForm(...).table` is filled for every window and not only when `found` is true. Float64 goes straight to AVX-512 whenever it is present, just as the AVX2 path takes it unconditionally.

The zero-sign search moves into this file as a kernel, `firstFloatZero(src, n, bytes, bigEndian)`. The scalar block scan, now `firstZeroOf`, becomes the fallback and AVX-512 gets its own version. The caller elsewhere now searches each run while it is still in cache, so the search speed matters more. The edge cases stay as they were. A big-endian sign bit sits in the low byte once loaded in machine order, hence the 0x80 mask. Either zero sign counts. The answer must be the first index, not merely some zero within a block. Any tail shorter than 64 elements goes through the element-by-element loop.

Keeping the removed helpers out of this file matters. `storeRuled` and `storePixel` are still used by the AVX2 tails, so they have to come from the rule header under the same names. If any signature changed, it would break quietly, so I'll make sure they match.

The tests should run every pixel suite under each of Plain, Avx2 and Avx512. A test is skipped when `useVectorUnits(units)` returns something other than what was asked. The window table includes the edges around 2^23 and ±8388608, where exactness is decided. The tests should cover byte order, range outputs, red marking for NaN and overflow, and the uint8 case where AVX2 would not go direct but AVX-512 does. `firstFloatZero` is worth checking against the scalar search on runs with zeros of both signs at block edges and in the tail.